While a grab job is running, the live preview slows the job down. Every small change to the preview is converted as full-width rows and painted on screen straight away. A job that reports many narrow changes in quick succession ends up spending much of its time redrawing the window.

I want the preview to track the job smoothly without holding it back. Only the part of the picture that actually changed should be converted. Changes may be gathered and put on screen together, but each one must still appear promptly, and whatever is left must show once the job ends.

Today the display output's `drawDisplay` takes a row span, firstRow to endRow. `refreshPreview` clamps that span and copies whole rows of `columns` bytes from the upright preview into the bottom-up pixel store. The Qt widget then converts every pixel of those rows and calls `repaint()` at once, because the running job keeps the event loop from handling paint requests. The result is one synchronous paint per change, each as wide as the picture, even when only a few columns moved.

I am switching the span to a rectangle, a `PreviewArea` with first/end row and column, through the whole chain: `DisplayPreview::previewChanged`, `refreshPreview`, the base `DisplayOutput::drawDisplay` and the widget. The whole-bitmap `drawDisplay` passes {0, height, 0, width}. The `PreviewSink` interface and the grab-side callers that report changes must move to the rectangle too; I still need to check each of them. `refreshPreview` clamps each edge so that the end is never below the start. It then copies only the rectangle's columns and hands the clamped area on.

For pacing, a `QTimer` is the obvious tool, but it cannot fire while the job blocks the loop. Instead the widget keeps a pending rectangle and an elapsed timer. If a frame's time, `kFrameMs`, has passed since the last paint, it repaints the pending area now. Otherwise it calls `update()`, so the leftover is painted when the job ends or by the next change after a frame's time. Other cases need handling as well:
- An empty area returns early.
- A new picture or new colours force the full area.
- `setZoom` clears the pending rectangle, since its coordinates are zoomed.
- `paintEvent` clears it once the painted region covers it.

Tests should check three things. First, that only the rectangle's bytes land in the store and out-of-range edges clamp. Second, that the widget converts only the area. Third, that quick successive changes coalesce and `flush()` shows them.